The glTF test fixture helpers call their spec parameters and loop variables `spec`. That name probably collides with or shadows another `spec` in the test code, which gives warnings or ambiguity. The helpers should use a name that does not clash, and the models they build must stay exactly the same.

The builder's `node(const NodeSpec& spec)` copies name, translation, rotation, scale and children from `spec` into a fresh `tinygltf::Node`, pushes it onto `model.nodes` and returns its index. In another file, `fixture_character` loops with `const MeshSpec& spec` and reads `mesh_name`, `primitives` and `node_name` from it. The trouble is only the identifier. Something else in scope is probably also called `spec`, maybe a namespace, type or helper, so the local name shadows it and trips a shadowing warning or makes lookups unclear. I still need to check exactly what it clashes with.

Renaming the locals is the smallest fix. It touches nothing outside these functions. Renaming the other `spec` would ripple through more code. I am using `wanted` in both places so the helpers stay consistent. Every use has to change together, since a missed one would either fail to compile or quietly bind to the outer name. No test needs to change. Existing fixture tests should keep passing with the same node and mesh output, and a build with shadowing warnings enabled should come out clean.